The readers now record how much of a picture a document crops away at each side, but the HTML output still shows the whole image at the picture's display size. A cropped logo or screenshot appears squeezed, with parts the author removed. Cropped pictures should show only their kept part, at the display size the document gives. The result should scale with the picture when a narrow window shrinks it. Odd crops should fall back to showing the picture whole: a crop that reaches outward, or one that leaves nothing.

The writer probably emits a plain img with the display width and height and ignores the crop shares in PictureLook. These shares are in hundred-thousandths per side and are filled from DrawingML srcRect, VML cropleft and similar attributes, and the binary format's blip options or picture header. I need to turn them into CSS. The container is an inline-block span with overflow hidden, the display width, and an aspect-ratio of display width over height. Inside it, the image is a block whose width is a percentage of the box. Its negative left and top margins are percentages too.

I use percentages, not pixels, because CSS resolves margin percentages against the containing block's width, vertical ones included. When the box shrinks, the whole image shrinks with it and keeps the same part in view. The top offset therefore has to be expressed as a share of the box width. The img keeps the full image's pixel size as width and height attributes so the browser knows the ratio. Inline styles reset max-width and set height auto.

A test should pin the arithmetic. For an 80 by 40 picture with a tenth off left and right and a fifth off the top, the full image is 100 by 50 and scaled to 125%. Both margins come to -12.5%. Any negative share means an outward crop, and that case should give the ordinary img. So should a pair of opposite shares that sums to the whole, such as 60000 with 40000, since nothing would be left to show.